Every test program is currently started inside a QApplication, so the core (non-window) tests must link the widgets module even though they use no widgets. Core tests should run without a widgets dependency and still have a GUI application available, since the graph renderers draw text. Window tests should keep their full widgets application.

Today the shared test main creates a QApplication for every test binary, after pointing HOME and the config folder at a private temporary folder and defaulting QT_QPA_PLATFORM to offscreen. That forces every test program, including core ones, to pull in QtWidgets. The core tests cannot go as far as a QCoreApplication, because the graph renderers draw text, and that probably needs a GUI application with fonts and a platform plugin. QGuiApplication is the smallest class that gives them that. Window tests still need QApplication.

I pick the class at compile time with a ROVA_TEST_WINDOWS define and a single type alias, so only one construction line, TTestApplication app(argc, argv), is needed. A runtime check would not work, because the widgets header and library would still have to be linked. The build files need a look: they must set ROVA_TEST_WINDOWS only for the window test targets and drop the widgets link from the core targets. RunRequestedChild runs after the application is built, so child processes get the same application class as their parent. A test should confirm that a core test which renders a graph with text passes offscreen without widgets linked.